The test helper that computes reference angle-weighted vertex normals writes pi as a bare float literal. The shared math constant should be used instead, so that the test and the code under test read pi from one place and cannot drift apart.

In this test file, plain_vertex_normals builds reference normals for each triangle corner. It normalises the two edges with normalize_or_zero. When their dot product is negative, it takes the angle as pi minus twice the arcsine of half the length of e1 + e2. Otherwise it takes twice the arcsine of half the length of e2 - e1. Pi is written as 3.1415927f right in that expression. The math constants header offers kPi, and other tests being cleaned up in the same pass are also moving from the literal to kPi.

The fix is small. I include math/constants.h and use kPi in the obtuse branch. That branch is the only place the literal appears in this helper. I don't wrap pi in a helper or change the formula, because the arcsine form is kept on purpose for precision near 0 and near pi. If kPi is a float equal to the old literal, the reference values stay the same. I still need to check its type and value in the header, because a double could change float rounding in this expression. The existing tests that compare against these reference normals, including the obtuse-corner cases, should pass unchanged.